Several windows (books, members, the rental desk) each carry their own event filter to run a check when focus leaves a box, with the same rule: ignore focus lost to window deactivation or popups. That logic should live in one shared place, so every window behaves alike and none repeats it.

Right now BookWindow installs itself as an event filter on 变量框1 and 变量框2. Its eventFilter reacts to FocusOut, skips ActiveWindowFocusReason and PopupFocusReason, and then calls checkFirstCopy or checkLastCopy depending on which box lost focus. MemberWindow does the same thing for 会员编号框 and 帐户金额框. Each window repeats the reason test and the dispatch on the watched pointer. I want one shared helper in common/ui that watches a widget and runs a callback whenever focus really moves away inside the window. BookWindow keeps it as a member, m_focusLeft, and no longer overrides eventFilter. The callbacks are plain lambdas, so there is nothing to compare pointers against.

m_focusLeft has to be declared after m_ui. Members are destroyed in reverse order, so this way the helper goes away before the widgets it watches, and it never dispatches into a half-destroyed window. The other windows, member and rental, get the same member. A test should check that tabbing between the boxes runs the check, and that deactivating the window or opening a popup does not.